The TIFF writer reads past the end of a short palette when it turns 4- or 8-bit indices into grey levels. An image with no colour table also counts as "grey" and gets written as greys. Indices past the palette should come out black, as DIB readers show them, and an empty palette should be written as a palette image.

Right now the TIFF writer decides `writeKind_ = 1` with its own `IsGrayPalette`. That function runs `all_of` over the palette, so it returns true for an empty table. The grey branch then indexes `palette[b].rgbRed`, and in the 4-bit case `palette[b >> 4]` and `palette[b & 15]`, with no bounds check. An index of 5 or more in a five-entry table, or any index in an empty one, reads memory that isn't there. The BMP codec and TicBitmap carry the same grey test, and TicBitmap also has private dpi/pels helpers. I'll move one grey check into the shared palette header, where an empty palette does not count as grey. Next to it goes a lookup that returns a default (black) `TRGBQuad` past the end. The writer then reads every level through that lookup instead of patching each call site.

`CMYKToRGB` currently lives in the TIFF header "shared with the PSD codec". I'll move it to the same place and compute it in integers with +127 rounding, so every reader converts the same way. Its callers will probably need their includes and namespace checked. The BMP `IsGrayscalePalette` and TicBitmap's `UpdateColorFormat` switch to the shared check. That switch changes BMP for a palette format with an empty table, because it returns false early only when `PaletteSizeOf` of the pixel format is 0, not when the table itself is empty. For TicBitmap I still need to confirm what a 4-bit or 8-bit image with an empty table should report. The dpi helpers probably move to the graphics resolution header. One test should use five greys and one should use no table. It should check that tiffinfo reports min-is-black and palette color respectively. It should also check that tiff2rgba and our decoder both give black for out-of-range indices.